The authoring tool's exit statuses for bad usage (64), bad data layout (65), an unreadable input (66) and a failed write of a tool-made file (73) are declared in the shared build header. That header also serves the main executable, which never returns them. Separately, each verb (plot, dump, check, explain and the dispatcher) carries its own near-identical helper that prints "scenario-tool VERB: message (see 'scenario-tool VERB --help')" and returns the usage status. The tool's own statuses should belong to the tool, and the usage-error message should have one shared definition. Every message and every status number must stay exactly as it is today.

In this file, plot returns `build::uscita_ingresso` when a scenario file cannot be opened, `build::uscita_dati` when its layout is wrong, `build::uscita_uso` when the package choice is ambiguous, and `build::uscita_scrittura` when the SVG cannot be written. It also defines its own anonymous-namespace `errore_uso(err, msg)`, which hard-codes the "plot" verb. Dump has the same two-argument helper with "dump" hard-coded. The check/explain file calls its version `uso(err, verbo, msg)`. Compile has a three-argument `errore_uso(err, verbo, msg)` that also copes with an empty verb. So there are four copies of one message format, and they could drift apart.

The build header's comment even says that statuses from 64 up are "the authoring tool's own". Yet they sit in the `build::stato_uscita` enum beside `uscita_ok`, `uscita_con_codice`, `uscita_senza_uscite`, `uscita_errore_file` and `uscita_memoria`. These are the values that both executables can return. I want a tool-side header holding `uscita_uso`, `uscita_dati`, `uscita_ingresso` and `uscita_scrittura` in namespace `tool`, with the numbers unchanged (64, 65, 66, 73). The same header should hold one shared `errore_uso(err, verbo, msg)`. The build enum keeps the shared values plus `uscita_memoria`, and its comment points to the new header.

I could leave the statuses in build and only deduplicate the helper, but the main executable would still see statuses it never returns. I could also move `uscita_memoria`, but compile returns 71 on out-of-memory and its help text lists it with the shared statuses, so it stays in build.

For the shared helper I'll base it on compile's version, because it handles an empty verb and prints "scenario-tool: msg (see 'scenario-tool --help')". For a non-empty verb its output matches the old plot, dump and check/explain helpers: "scenario-tool VERB: " followed by the `per_terminale`-filtered message, then " (see 'scenario-tool VERB --help')" and a newline. All of them apply `per_terminale` to the message, so that behaviour carries over. In plot, the `scegli_pacchetto` path already filters with `per_terminale` itself and writes its own prefix without calling the helper, so it is unaffected.

Beyond this file, dump, check/explain and compile each need the new include, their local helper dropped, and their `build::` references to the moved statuses changed to `tool::`. The dispatcher's empty-arguments case needs the same. I still need to grep the whole project, including tests, for any leftover `build::uscita_uso`, `uscita_dati`, `uscita_ingresso` or `uscita_scrittura`, since those names will no longer exist in build. I also need to check whether this file still needs the build header for anything else, and whether compile's help text, which lists 64 and 66, stays accurate.

Tests should pin the exact stderr text and return code for each verb's usage errors: plot with a missing --dir, dump with a missing FILE, explain with an unknown code, and the bare dispatcher. They should also check that the statuses are still 64, 65, 66 and 73, for example plot returning 66 on a missing scenario file and 73 when --out cannot be created.